If a job run through `runOnWorker` throws, the exception escapes the thread it runs on and the whole process is terminated instead of getting an error. The call should return an ordinary failure that says what went wrong, as a failure to start the thread already does. Thread handling should also match the calibration side.

Today `runOnWorker` sets `*flagWorking` to 2, creates a `std::thread` that runs `work(result)`, and joins it. The surrounding try/catch covers the thread constructor and the join. That is the "Error starting the worker thread" case. An exception thrown inside `work` leaves the thread function, and that calls `std::terminate`. The calibration class has stopped holding its own `std::thread` and now uses the shared `KyBackgroundWorker` from `binding/background_worker.h`. I want this helper on the same mechanism, not a second try/catch placed inside the lambda here.

I'll call `kyRunAndWait` with `KeepLock`. The current join does not hand back the interpreter lock, and I'm keeping that waiting behaviour. The function returns a code, and I map it like this:
- `KYWORKER_ERR_START` keeps the existing start message.
- `KYWORKER_ERR_THREW` becomes `result.fail(-1, ...)`, with the text taken from a 200-byte `why` buffer. A long message is cut to fit.

`*flagWorking` still goes back to 0 on every path. A test should check two things. A job that throws must give the -1 failure with "Error in the worker thread:" in the message and must not abort. A normal job must still return its result unchanged.